Saving a large drawing is slower than it needs to be. Each save asks the system for fresh memory for the whole document text and fills it page by page. The text is then copied more than once: when the style table is appended, and when it is handed to the file writer. Repeated saves should reuse memory from earlier saves and avoid these extra copies, so that saving stays quick on big documents.

Today documentData builds a fresh VRJsonStreamWriter, appends the style table through takeStylesText (a QByteArray moved out of the VRArchiveWriter), and returns a QByteArray that writeToFile passes to AtomicFile::write. Every save allocates new memory. The rawValue append can also grow the buffer by doubling, which copies everything written so far. I want a pool of spare texts in VRArchiveWriter. borrowText(room) returns an empty writer: the kept one with the least room of at least `room` bytes, otherwise the roomiest. giveBackText keeps it for the next save, bounded by a count and by total room, with a mutex because part-writing threads may return texts too.

I also add finishStylesText, which returns a view that stays in the writer while the writer lives. That lets the caller reserve the exact size before appending the styles. Because the view borrows the writer's storage, VRArchiveWriter should not be copyable, so I delete copy construction and assignment and declare the destructor. The destructor can probably give any kept text back to the pool. writeDocument with a sink must return the text to the pool on an exception as well. AtomicFile::write needs to take a QByteArrayView. Tests should check that repeated saves produce identical bytes, that a document which gets a reused text matches documentData's output, and that the pool never goes over its bounds.